When a run is asked to save or play a replay but records no frame, its result hash is computed from the race's full state. That state includes the flags saying the race is a replay run and whether it is ending, and those differ between a recording and its playback. One case that hits this is a practice of computer riders alone, which runs its hour on the in-race menu's clock. So the same race can hash differently when recorded and when played back. Such a run should hash the race the way replay runs compare it, so that recording and playback agree.

In Runner::Finish the hash is chosen in order. A network race uses NetworkRaceHash. A replay run hashes s.lastRecordedState, the state KeepLastRecordedFrame kept after the last frame that recorded or took recorded frames. Everything else hashes the live race with StateHash(race, riders). KeepLastRecordedFrame builds that kept state itself. It saves the race state, then clears kRaceFlagReplay and kRaceFlagEnding in word 0 and again in the simulation's copy of the flags at word 1 + 6, which follows the simulation's mark, size, random stream, last approach and the two tracks' last sections. When a run asks for replay_save or replay_play but never records a frame, that kept state is never built. The run falls through to the plain StateHash(race) branch, and the unmasked flags make recording and playback hash differently.

I'll move the save-and-mask steps into one static helper that returns the masked word vector. KeepLastRecordedFrame will assign its result to s.lastRecordedState. Finish gets a new branch, placed after the replayRun check and before the plain fallback. It takes this branch when either replay option is non-empty, and hashes the helper's result of the race as it ends. Sharing the helper keeps the flag word offset and the mask in one place. If they lived in two places, a change to the state layout could fix one and miss the other. I won't change StateHash(race) itself, because plain runs that aren't replays should keep hashing every flag. Those flags are the same every time such a run goes.

The helper has to produce exactly what KeepLastRecordedFrame produced before, so the hashes of replay runs that do record frames don't change. A test should record a computer-only practice with replay_save, then play it back with replay_play, and check that the two hashes match. It should also check that a plain run's hash stays as it is, and that a recorded race run still hashes its last recorded state.